The bookmark store handles its own errors: hand-written try/catch blocks and a private report-or-show-a-box routine. Other handlers share one error path. Bookmark saving and adding should catch and report failures through that shared path, so messages and error numbers stay consistent with the rest.

Today `report` takes a code, a number and a description. It stores the description in `m_lastError`, then either calls `ReportError` or shows a critical message box. `reportingSaveErrors` and `AddToBookmarks` each carry their own try/catch. The save path maps a `KvError` to its number and description, and any other `std::exception` to 51 with its `what()` text. I want `report` to take a `CaughtError` and hand it to `ReportOrShowError`, still setting `m_lastError` first. `reportingSaveErrors` then becomes a `Guarded` call that clears `m_lastError` only on success. I still need to check that `Guarded` maps exceptions the way the old catches did.

For `AddToBookmarks` I split the body into a private `addRecord` with no error reporting. `AddToBookmarks` keeps `waitForSave` and wraps `addRecord` in `Guarded`. The early `return false` when `CanAddToBookmarks` refuses must stay an unreported false. The direct calls in `ReportUnreadable` and `SaveScrambled` switch to brace-built errors. Tests should pin these down: a failing save reports code "0217" with the `KvError` number and text and sets the last error, a successful save clears it, and a refused location returns false without any report.